When a button is clicked in a window that is not active yet, the click handler runs before the previously focused control's exit handler. That exit only fires later, once the window activates. Exit should run first, as it does in an active window, and an exit handler that moves the focus elsewhere should cancel the click.

Today takeFocusForPress calls setFocus on the native button and then counts the press if the button has focus. If the window is inactive, it counts the press when the form's focusWidget is the button. In an inactive window Qt only records the focus move. The focus-change report, and with it the FocusWalk that fires DoExit and DoEnter, comes when the window activates. That is after Click has already run, so the spin edit's exit lands after "Stop".

The fix is to branch on form->isActiveWindow(). Active windows keep the plain setFocus path. Inactive windows get a FocusWalk helper that sets the focus and runs the walk right away. It records the move as the walk's own, so the activation later fires nothing twice. The existing fallback check on focusWidget then tells whether an exit handler moved the focus away. For that, the walk's "focus moved" test has to look at the window's focusWidget for inactive windows, not at QApplication::focusWidget(). The test should pin down two things. First, the order is exit before click, with no second exit on activation. Second, an exit handler that sends the focus to the edit drops the press.